Machines whose memory arrays add up to 2 TB or more (2^31 kilobytes and up) lose their PhysicalMemory rows. The WMI section ends with an Overflow error row instead. WMI reports MaxCapacity as an unsigned value, so totals up to the unsigned 32-bit limit should be recorded as MaxCapacity in MB. Only totals beyond that should still overflow.

Today RecordMemoryArrays sums the arrays' capacity in kilobytes and rounds it half-even. It then checks that the total fits a signed 32-bit range, -2147483648 to 2147483647. Anything outside throws Failure::Overflow. That rejects a single 2 TB board reporting 0x80000000 KB, and also two 1 TiB arrays. Yet WMI's MaxCapacity is unsigned, so these are legitimate values. The fix is to raise the upper bound to 4294967295 and keep the 32-bit pass-through, since the comment says it always has existed. Dropping the check would change behaviour for absurd totals that still ought to overflow. I am leaving the lower bound as it is. I am also updating the comment to explain why the ceiling is the unsigned one.

The old test expected two 1 TiB arrays to end with the error row, so it has to become a table. A single 0x80000000 KB board and two 1 TiB arrays should each give 2097152 MB. 0xFFFFFFFF KB should give 4194303.99902344. Going one past that, or two 2 TB boards, should still end the section with the Overflow row. Each case should also confirm that no WMI objects are left live.